Changing the diary password leaves entries on disk in plain text for a while. The program opens everything with the old password, writes it all out plain, and only then encrypts it again under the new one. A crash in the middle leaves a plain diary. The change should go straight from the old password to the new in one pass, so no entry text is ever written plain. After a power cut the diary should be wholly under the old password or wholly under the new. Table files that an older version left readable by others should also become private.

Today `Table::encryptAll` gets its key from `sealing_.newKey()`, which always derives from the password that is set. There is no way to build a key for any other password. So the dialog can only chain `decryptAll` and `encryptAll`, and the memos sit on disk plain between the two. I will give `MemoSealing::newKey` a password argument. `encryptAll` keeps its behaviour by passing `sealing_.password()`. A new `Table::changePassword` then runs a single `swapInCopy`. Its `convertMemo` opens each sealed memo with the old key and seals it again with the new one, all in memory, so the rewrite carries the crash guarantees pack already has.

Edge cases. An empty new password is refused with a message pointing to decrypting instead. On a plain table the call just sets the new password and runs `encryptAll`. A memo that is not of the Sealed type is taken as it is and sealed. A memo that fails to open throws with the record number, which abandons the copy and leaves the live files untouched. I call `setPassword(newPassword)` only after `swapInCopy` returns, so a failure leaves the old password still set. `requireNotEditing` guards the start.

Outside this file, `DiaryTableEncryption` needs a `reencryptAll` that calls `changePassword` and updates the stored password. The dialog takes that path when both the old and new passwords are non-empty. Because the rewriter makes fresh copies, the copies should keep the live files' permissions with group and other bits cleared. When the table opens, the table, memo and structural index files are made private too. The power-cut test should cut at every write step and then check that the diary opens whole under either the old or the new password. Once the call has returned, only the new password should open it.